When an HTTP channel is given a server address with user info in the URL, such as a user name and password before the host, that user info is copied as-is into warning logs and into error texts. This happens when a host is dropped from a list and when an address is rejected. Logs and error messages should still name the host but never show the user info. Separately, a URL fragment on a request's URI should never be part of the request target that goes on the wire.

Today `NewClient` builds its "Invalid HTTP server address" error from the raw `piece`. The "No HTTP server in address" error uses the raw `address`. When a host in a comma-separated list fails and others remain, the warning prints `piece` verbatim. So anything written as "user:secret@" in front of the host ends up in logs and in the error the caller sees. I want a small local helper that returns the piece without the user info and use it at these three places. I am not rejecting such addresses, because callers may still rely on them.

The helper looks for "://" to find where the authority starts, or uses position 0 if there is no scheme. It then finds the first '/', '?' or '#' after that, and takes the last '@' before it. Taking the last '@' keeps a password that itself contains '@' from leaking its tail. Limiting the search to before the path keeps an '@' in a path or query from being mistaken for user info. If no '@' falls inside the authority, the piece comes back unchanged. Otherwise the scheme prefix is glued to everything after the '@', so the host stays readable in the message.

While in this file, the request target comes from `uri.RequestTarget()`. That probably carries a fragment along, and I still need to check that. I will build the target from `path()`, using "/" when the path is empty, plus "?" and `query()` when a query is present. The existing `IsSafeRequestTarget` check still runs on the result.

Tests should cover a host list where the first entry carries "ak:topsecret@" and cannot be resolved. The one warning logged should mention the host and not "topsecret". An address made only of blanks and commas should also fail `Init`.